Several source files are out of step with the project's clang-format style. The compute pass code and the mapped-read code hold hand-wrapped `base::fault(fmt::format(...))` calls, and one trailing comment is misaligned. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match what the formatter produces, with no change in behaviour: every fault message must keep exactly its current text and fire under exactly the same conditions. Only the layout may change.

The compute pass code raises faults through `base::fault(fmt::format(...))`. It does this in `validate_state`, in `ComputePass::set_pipeline`, in `set_bind_group` for an empty or foreign bind group, and in `dispatch_workgroups` when a dimension is above `max_compute_workgroups_per_dimension`. Today these calls break the argument list inside `fmt::format` and hang the continuation under the opening parenthesis. The formatter prefers a different layout. It breaks right after `base::fault(` so that the `fmt::format` call starts on the next line. In `validate_state`, the `if (!group) fail(...)` statement becomes a bare `if (!group)` with the call on its own indented line.

I am not restructuring anything. One option would be a small helper that builds these pass-prefixed messages, since `validate_state` already has its `fail` lambda. That would change code paths, though, and this task is only to make the files formatter-clean. So I reflow exactly what the formatter reflows and leave the rest alone. The bind group index fault in `set_bind_group` already matches the style, so it stays as it is. The same goes for the other file. In `MapState`, the `waker` trailing comment moves by one column to line up with the comment on `outcome`. `MapRead::bytes()` gets the same break-after-`base::fault(` treatment.

The one real risk is that a message changes while I rewrap it. The workgroup limit message in `dispatch_workgroups` is built from two adjacent string literals, "...is above " and "the device's {} per dimension". The space at the end of the first literal has to survive so that the concatenated text and its placeholder count stay the same. The argument order, x, y, z, `label_`, `limit`, must also stay the same. The conditions themselves do not move: `!p || p->core != e.core`, `x > limit || y > limit || z > limit`, and the early return on a zero dimension. Putting `if (!group)` and its body on separate lines keeps a single statement with no braces, so control flow is unchanged.

No new test is called for, because behaviour is untouched. Checking is enough. Running the formatter over these files afterwards should produce no further edits. Any existing tests that match fault text, such as the missing bind group message or the dispatch-limit message, should still pass. If they do, that confirms the strings came through the rewrap byte for byte.